The backup tests only work when the book is a SQLite file. They expect a `data.dat-wal` file next to the book, turn off checkpoints with a PRAGMA, and open a second connection straight on the main file path. When the suite runs with the book on a PostgreSQL server, these steps are meaningless or fail.

The backup tests should run on either engine. They should also show that a server book's archive is consistent. A voucher posted at another desk while the backup reads the tables must appear in the archive together with its journal row, or not appear at all.

Three things in the backup tests assume a file book. The WAL-overlap test runs `PRAGMA wal_autocheckpoint=0`. It checks that `data.dat-wal` exists and is non-empty. It then opens a raw `Database` called "other" on `book.dm().mainPath()` to stand for a second desk holding an open transaction. The earlier archive test also asserts that `data.dat-wal` exists after the backup. On a server book there is no WAL file and no main file path to open. Those checks either fail or test nothing.

I guard the file-only steps with `TestBook::onPostgres()`. The PRAGMA and both WAL-file assertions run only when the book is on a file. For the second desk I stop opening a path. Instead I build a `DataModule` on `book.folder()` and connect it, the same way a real second desk reaches the book. On a file book it ends up on the same file. On a server book the folder names the server database, so it connects there. The test keeps `BEGIN IMMEDIATE` on that connection. Whether the database layer accepts that statement on the server still needs a look.

The bigger need is a proof of consistency on a server book. On a file book, copying the file is atomic enough. A server book, though, is probably exported table by table into the archive. If another desk posts between reading `customer_lc` and reading the journal, the archive could hold a journal row without its voucher, or the other way round. I want a test that forces exactly that interleaving. The transfer code needs a test hook that is called after each table is read: `BookTransfer::afterTable`, a callable taking the table name. The test sets it so that, just after `customer_lc` is read, the other desk posts one voucher in its own transaction. The test clears the hook once the backup returns, so no other test sees it.

Edge cases matter here. The hook must fire only once, so I keep a `posted` flag. I compare table names in lower case, because the name the transfer code passes may differ in case. On a file book the tables are probably never read one by one, so the hook should never fire. The test asserts `posted == onPostgres()`. That both documents the behaviour and catches a server backup that silently skips the table-by-table path.

For the checks I extend `archivedVouchers` with an optional table name, defaulting to `customer_lc`, so existing calls keep working. With three vouchers posted beforehand, both `customer_lc` and `customer_lsz_total` in the archive must count 3. The posting lands after `customer_lc` was read, so it must be missing from the vouchers. If it showed up in the journal, the two would disagree. Requiring 3 in both pins down that the server read sees one snapshot.

Other suites need the same treatment. The restore tests need a fixture that can put the installed book on the server, plus tests that restore across engines. The CLI tests need a server book that is checked, backed up and restored. The audit tests must make their out-of-band edits through the data module, not by opening a file path. All of them skip when not on PostgreSQL where a server is required.